The fuzz session that drives the XML node API has two blind spots. First, the URL lookup only ever receives arbitrary text as its path, so it almost never receives a path that names a real node in the tree, and lookups that ought to succeed go untested. Second, the tree only ever holds names that come from parsing. It never holds the odd names that editing can produce: a prefix with a colon in it, a name with a colon or full stop, or a node with no name. The session should reach both cases, so that lookups meet realistic and unusual names alike.

Today `Url()` picks a start node and then fills `path` with `in.Text()`. Sometimes it swaps that for a 509–512 character run of 'x' to hit the length limit. Random text rarely spells out a real chain of node names joined by full stops, so the lookup mostly fails early. In `Run()`, the operation selector is `in.Byte() % 10`, and `Write()` sits on the default branch. No operation changes a node's prefix or name after parsing.

For the path, I want a helper that builds a path from `start` down to a second node chosen by `Node()`. It walks parent links from the target and stops at `start`. If `start` is not an ancestor, the walk runs to the top. Each segment is either the bare name or "prefix:name", and the input chooses which per node. A literal '.' inside a segment gets a backslash, which I take to be the escape the lookup expects; I'll confirm that against the parser. A null name becomes an empty segment. Each segment ends with a full stop, including the last, which may or may not match what the lookup wants. I only use the built path about a third of the time (`in.Byte() % 3` zero), so random text stays the main input. The length override still applies afterwards. I keep this inside the harness, because pre-built paths would not follow the live tree.

For names, I add a `Rename()` operation that calls `KEL_XML_SetNode` with prefix and name drawn through `in.Arg`, passing nullptr for the last argument. It checks that the call returns 0. When an argument was given, it checks that the stored field equals `EmptyAsNull` of it, since an empty string should clear the field. The selector becomes `% 11`, `Write()` moves to an explicit `case 9`, and `Rename()` takes the default. After every step, `CheckTree` still runs with the same rules, so a rename that breaks the tree's structure gets caught there.